The player screen's controller has grown past 600 lines, and part of that bulk is picture handling that has nothing to do with wiring widgets to the transport. It owns the cover worker, keeps the current item's path and picture, drops stale results, scales a quick copy, falls back to the note icon, and re-asks for a sharp copy whenever the square changes size. That logic should be a self-contained piece of the screen so the controller only says which item is current. What the user sees must not change. The file should also explain why its remaining length is justified.

Today MainViewController builds a plain QLabel for ui.artView and keeps everything about the picture itself. The constructor creates a CoverArt child and connects its pictureReady signal. That handler ignores results whose path is not m_artPath, stores the image in m_artPicture and calls showArt(false). showLoaded compares the current item's file path with m_artPath, and on a change it resets the picture and calls showArt(true). layoutScreen calls showArt(true) only when the label's geometry actually differs from l.art. showArt draws the songs note, capped at 128 pixels, when there is no picture. Otherwise it draws the stored image, scaled quickly to the square unless a side already matches the device-pixel size. When askAgain is set it asks CoverArt for a copy made at that size.

All of that concerns one widget and its own size, so it belongs in a widget of its own. I'll add an ArtView that owns the CoverArt, the path and the last image. It exposes a single follow(path) call. The controller's constructor no longer needs the connect, and showArt, m_coverArt, m_artPath and m_artPicture all leave it. The header drops its QImage include and its CoverArt forward declaration and declares ArtView instead. In buildScreen, ui.artView becomes a new ArtView. The outlet's type changes to match, keeping its comment about showing the picture or the note.

There is another option: keep a bare QLabel and move only showArt into a helper. The controller would still have to watch resizes and route pictureReady, though. The trigger for asking again really is "my size changed", and the widget learns that from its own resize event. So layoutScreen can simply call setGeometry with l.art every time. Qt sends no resize event when the geometry is unchanged, so the old guard against re-requesting on every layout pass carries over without extra code. The rest of layoutScreen, including the rewrapping of the song name, stays as it is.

The edge cases have to move across intact. follow must do nothing when the path is the same, so replaying or refreshing the current item neither flashes the note nor re-asks for the cover. A new path must clear the old picture first, so the previous cover never shows under the new item. An empty path, for an item with no file, shows the note. A late pictureReady for a path we have moved away from must be dropped. The quick scaled copy has to honour devicePixelRatioF, and the request size is the square side times that ratio, rounded. The note stays capped so it does not swell on large screens.

Beyond the header, the tests that reach ui.artView through outlets() now need to see the new type, so they include the ArtView header. I'll also put a short comment at the top of the controller file. It says the file is over 600 lines because buildScreen fills the outlets the rest of the file reads, and that layout, picture and keys already live in PlayerLayout, ArtView and PlayerKeys.

A test should pin down a few things. Loading an item without a picture shows the note. Switching to another item discards the old image. Calling follow again with the same path issues no new request. Resizing the view asks for a copy at the new device-pixel size. Setting the same geometry twice asks nothing. A stale picture delivered for a previous path leaves the view untouched.